A caller that embeds the headless sheep runner gets only the result code and whatever went to the output hook. A grader or another tool that wants to report where a script failed has to scrape the German text messages. Reading the score means parsing the printed summary, and that summary cannot be turned off. The runner should keep the first error of a run (its line and message), whether it comes from the parser, a run-time error, an arithmetic fault or the step limit. It should offer the score the same way the summary computes it, and let callers skip the summary.

At present `Execute` resets only `iHadRuntimeError`, parses, wires the events, runs the steps and then always calls `printSummary`. Errors go to `iOutput` in four places. Parser errors are printed from the message lists. `setOnCodeError` prints "Fehler in Zeile …". The step limit prints "Schrittlimit erreicht: N". A `TArithmeticFault` prints its message. None of these is kept. The line-number hook is installed only when tracing, so nothing knows the current line when a fault or the step limit strikes. For those two cases the only line I can attach is the last one the program announced. So I install `setOnLineNumber` always, record `line + 1` into a new `iLastLine`, and emit the "@ " trace only when `trace` is set.

I add a small `TRunError` struct and a private `noteError` that stores only when nothing is stored yet, keyed on empty text. That gives "first error wins" without a separate flag. Both `iFirstError` and `iLastLine` need resetting at the top of `Execute`, or a second run on the same object leaks state. For parsing I take `errors->front()` after `parseScript`, guarded against a null or empty list. Warnings never count. Runtime errors already carry a zero-based line, so I add one, matching the printed text. For the step limit I build the message once and use it both for the note and the output, so the two cannot drift apart. A line of 0 means unknown, for example a fault before any line was announced.

For the score I want exactly what the summary shows. After an arithmetic fault the program is still running, and the summary presumably asks the sandbox for the running score then. So `Score()` passes `iProgram && iProgram->State() == TProgramState::running` to `iSandbox.Punkte`. That also covers a parse failure where the program may be null. I should check that `printSummary` uses the same condition so the two always agree. The summary becomes optional through `TRunOptions::Summary`, defaulting to true so existing callers like grazlo-run keep their output.

Tests should pin down several things. The first of several parser errors is the one kept. A runtime error's stored line is one-based. A step-limit or arithmetic-fault error carries the last announced line even without trace. A clean run leaves the text empty. Trace output is unchanged. `Score()` matches the summary after a fault. Setting `Summary` false suppresses the summary but nothing else.